The main exam window has two accessibility gaps. First, it is a fixed 792 by 554 client area plus the menu bar. On a screen smaller than that, part of the window is simply out of reach. Second, a screen reader user gets no spoken score and no spoken time left. The score and remaining-time labels are unnamed, and their changes after pressing start, scoring or a timer tick go unheard. The window should scroll when the screen is too small, and both values should be announced with their names whenever they change.

Right now the constructor resizes `ui->centralwidget` to 792×554 and the window to that height plus the menu bar. Nothing handles a screen that is too small. `lbl得点` and `lbl秒` are plain labels: `setScoreCaption` and probably `updateRemainingTime` only change their text. A screen reader has no accessible name that carries the value, and it gets no cue when the value changes.

For scrolling, I take the central widget out with `takeCentralWidget()` and hand it to `ClientArea`, the same helper the pass-line window now uses around its client. This keeps one scroll behaviour across windows and leaves the designer layout's geometry alone. The resize to 792 by 554 plus the menu bar stays as it is.

For speech, I want one function that rebuilds "得点 140" and "残り時間 0:45" from the current label text. When a label is empty, the name is spoken on its own. I could hook every place that writes the labels. But the score and time only change in handlers reached from `cmdスタート`, `cmd得点` and the `m_timer` timeout. So `announceValues` connects after those, and because those connections are made last in the constructor, it runs after the existing handlers. It also runs once at the end of construction so the names exist from the start.

Setting an accessible name is what triggers the announcement. On every timer tick the score is unchanged, so I compare first and set only a changed name. That avoids repeating the score every second.

A test should check three things. The names read the name plus the value after the start, score and timer paths. An empty label yields just the name. An unchanged value does not reset the name. On a small window size, the client area scrolls instead of clipping.